The album frame benchmark reports only the steady-state CPU per frame. The first frame after the photos arrive does extra work, scaling each photo to the pixels its view covers, and that cost is folded in with or hidden by the repeated frames. I want the first frame's CPU reported on its own, so regressions in that one-time scaling show up.

Right now AlbumFrame builds the ShownAlbum, sets the screenshot scale to 2.0 and samples processCpuSeconds. The benchmark loop then draws frames with Screenshot::image, and the CPU since that sample goes into "CPU all threads ms" per frame. The first draw is probably where each photo is scaled to its view's pixel size, and after that a cache serves the later frames. So that one-time cost gets averaged across all iterations, and the benchmark's own timer only sees it inside the first iteration, where it is diluted.

Before the loop I take a CPU sample, draw one frame outside the timed loop, and take a second sample. The difference goes into a plain "first frame CPU ms" counter. Because the existing baseline is the sample taken after that draw, the per-frame figure now covers only the cached steady state. That shifts the existing counter down, which is intended. I also update the header comment. It is still worth checking that the scaling really happens on the first draw and is not repeated on every frame.